A bundle install that is killed partway through can leave the plug-in folder in a mixed state. This can happen during unpacking, between two bundle exchanges, or before the temporary folder is removed. Some bundles end up old and some new, staged bundles sit in a hidden folder beside the installed ones, and nothing ever tidies them up. A plug-in scan in the meantime may also report bundles that were only staged. The next start or the next install should recover any such install: it either undoes it completely or finishes it completely, and leaves nothing behind. That way users never run a mix of versions.

Today install_bundle_archive creates a private StagingFolder beside the installed bundles with mkdtemp, using a ".revura-install-XXXXXX" pattern. It unpacks into that folder, then calls exchange_bundles on every move. The destructor does remove_all on the folder, and its comment says a leftover folder harms nothing. That holds only if the process lives to run the destructor. If the process is killed, the staging folder stays, and if the kill lands between exchanges, some bundles are new and some old. Nothing records which state the install reached, so nothing afterwards can tell whether to roll back or roll forward.

I'll move staging into its own component, InstallStaging, that persists enough to recover. On construction it first finishes or undoes any interrupted install in that plug-in folder. beginExchanges(moves) records the intended moves before the first exchange. commit() marks the install as done so that the later cleanup only deletes. A free function, recover_interrupted_installs, does the same recovery at start-up. CatalogueUpdateTasks gets a recoverInterruptedInstalls that calls it for user_plugin_folder() when there is one. I'd rather not keep the RAII-only cleanup, because a destructor can never cover a kill. I also don't want to guess the state from the bundles' versions, because a bundle that is new to the machine, such as C, has no old version to compare against.

To make kills testable, install_bundle_archive takes an optional checkpoint std::function, defaulted to empty and declared in the header. It runs at each step boundary: after staging is set up, after unpacking, after beginExchanges, after every single exchange, and after commit. To hit each exchange, I pass exchange_bundles a per-move callback that calls exchange_bundle and then the checkpoint. This probably needs exchange_bundles to accept that callback, so BundleExchange has to change too. Cancellation through stop still happens before any exchange.

The test should end the process at every checkpoint. After recovery by the next start or by the next install, it checks that the A, B and C versions are all old (with C absent) or all new. The leftovers helper should also look for ".revura-install-" folders in the home directory. A plug-in scan taken before recovery must never list a staged bundle. The test has to run for both recovery paths.